When a table's header names more than one possible position column, such as the x and y of a video track, the import dialog presets nothing at all, not even the time column, so the user has to fill in every box by hand. A file with several runs side by side also gives no way to say which run to import. Long column names make the preview columns very wide. The dialog should still preset whatever the header settles, pick a position where the experiment kind or the motion makes it clear, and say why it picked that one. It should let the user choose a run when there are several, and keep preview columns to a sensible width while showing each full name.

Today PresetColumns builds a ColumnRequest that carries only twoBalls and calls ChooseColumns. If the result is a ColumnChoice, it fills the time and position boxes, and the second position box only when twoBalls is set. Otherwise every box is set to -1. A header with several candidate positions therefore makes ChooseColumns refuse, and the dialog throws away the time column the header settled without doubt. The request also does not say what kind of experiment this is. That matters, because a free fall should prefer the vertical column. The rows' motion should count as well: the column that changes far more than the others is the likely position.

I will not read a ColumnChoice or a refusal. Instead I preset from the DecideColumns result, which gives an optional time, a list of positions and a why string. Each column the header settles is set on its own: time if it is known, the first position, and the second only when TwoBalls(). I also add a Request() helper that sets twoBalls and freeFall, so that PresetColumns and CheckColumns build the same request and CheckColumns' final ChooseColumns check matches the preset. Putting the position pick into the dialog would be the wrong place, because the core needs that rule for headless imports too. The core tests pin down its cases: a clear difference measured in metres, free fall taking the vertical column, and angles or speeds never counting as candidates.

The reason goes in a new plain-text, word-wrapped label under the column boxes. It is shown only when why is not empty. Once the user picks a column themselves, the reason no longer applies, so the box handler hides the label whenever m_presetting is false. The label must exist before anything can call PresetColumns. Changing a box's index during construction does not reach the handler, because connect comes after the boxes are filled.

For tables of several runs, I add a run combo only when m_table.runs is not empty, so a table of one keeps its present form and Run() returns 0. Each item reads as its 1-based number and the quoted run name. initial.run is applied only when it lies between 1 and runs.size(). A different run has different columns, so switching runs clears m_columnsChosen and presets again. The run number is passed to DecideColumns and to ChooseColumns in CheckColumns, and it is written into Options() so the import uses the same run. The header needs accessors for the run box and the reason label so that tests can reach them.

The preview header text becomes its own tooltip. After the header items are set, I resize the columns to their contents and then cap each column at kWidestColumn widths of the digit '0' in the preview's font. The header elides in the middle, so the start and the unit stay visible and the full name is still one hover away.

Tests should check that the run box is null for a single-run table, and that it appears and honours initial.run otherwise. They should check that the reason label is visible after a preset that chose among several positions and hidden after the user picks a column. Time should be preset even when the position is left open. Switching runs should preset again and change Options().run. Changing the kind to free fall probably re-presets through OnKindChanged, and that still needs a look.